When a folder holds several calibration files, the converter takes the first "*.inf" beside the recording. The player may have chosen a different one. The converted file can then show a different lens than the preview did. The converter should pick the calibration the preview used, so the output matches what the user saw.

Today BuildRequest fills calibration_path with playback::FindCalibrationBesideMedia. That returns the first "*.inf" in the recording's folder, in whatever order the directory search gives. The player picks by picture size instead: it chooses the file made for the video's width and height. With several calibrations beside one recording, the two can disagree. The shared rule is now calib::ChooseCalibrationBeside, so I call that here with the preview's own picture size. I get the size from m_preview.CurrentEngine() through GetVideoSize. I don't make the converter read the size from the file itself, because then the output could drift from what the preview showed.

When no engine is running, width and height stay 0. In that case the rule probably takes the first file, as the old header comment described. The existing fallback to DefaultCalibrationPath still handles an empty result. The calibration-tool launcher in the other file also moves to this rule. A test should cover two calibrations of different sizes and check that the one matching the preview size is picked.